Large PO catalogues cost more memory and time than they should. The index that finds an entry by its exact msgid holds one heap node per entry. Saving in original file order first sorts the whole catalogue by collation and then sorts it again by block number. Walking entries in key order does a hash lookup at every step just to confirm the entry is still stored. I want loading, walking and saving large catalogues to be leaner and faster. The written file must stay byte-for-byte the same, including the order of entries that share a block number and of obsolete entries.

The key index keeps entries in three places. `FById` is a `QHash<QStringView, TPoEntry *>` keyed by a view of each entry's msgid. `FOrder` is the settled key order, and each entry records its slot there in `FOrderPos`. `FPending` holds entries added since the last `Settle`. `Find` asks the hash. `Contains` is implemented as `Find(entry->MsgId) == entry`, so every membership check hashes the whole msgid. A `Next`-style walk asks that at each step.

The memory cost comes mostly from the node-based hash, which carries a key view and a value per entry on top of the entry itself. The msgid already lives in the entry, so I'll swap it for a small open-addressing table of slots. Each slot holds the entry pointer and its cached hash, and the table reads the msgid through the pointer when it compares. The index keeps its own interface. `Insert` stores the pointer, `Remove` takes the entry, `Find` takes a `QStringView`, `Count` uses the table size, and `Clear` visits every stored entry to delete it before emptying the table. I considered `QHash<QString,…>` or `std::unordered_map`, but they keep the per-node overhead or duplicate the key. While I'm at it, narrowing `FOrderPos` to `qint32` and moving `Fuzzy` next to it should tighten the entry. The parser can also squeeze comment lists that were left with spare capacity.

For `Contains`, I'll check the entry's own position first. If `FOrderPos` is in range and `FOrder[pos]` is that entry, it's stored, with no hashing. Pending entries have position -1 and fall back to `Find`. The old version returned false for a null pointer before touching it; the new one reads `entry->FOrderPos` straight away. I need to check that no caller passes null, or keep the guard.

Saving in file order is the larger waste. The writer currently walks the entries in full collation order, then stable-sorts by `IdEntry`. Collation only matters there to break ties between equal block numbers and to order the obsolete entries. So I'll expose `EntryLess`, the comparison `SortByKey` and `Settle` already use inline, and let both reuse it. I'll also add `Entries()`, which returns `FOrder` followed by `FPending` without settling. Since sorted entries were all added before pending ones, a stable sort by `EntryLess` over that sequence yields key order, with equal keys kept in add order. That matches how `Settle`'s `upper_bound` places pending entries after existing equal ones. The writer can then partition off obsolete entries, sort the live ones by `IdEntry` with `EntryLess` as the tiebreak, and sort the obsolete ones by `EntryLess`. In key order it keeps walking `Next` as before.

One edge case is removal. `Remove` erases from `FOrder`, renumbers and deletes, so the table must drop the pointer before the delete, while the msgid is still readable. The empty-key list is untouched, and live entries with an empty msgid are still skipped on write.

Tests should pin down several things. A catalogue saved in original order, with several entries per block number, obsolete entries and unsettled pending entries, must write exactly what it did before. `Contains` must be true for both settled and pending entries and false after `Remove`. `Find` must miss after removal and after `Clear`. `Count` must track inserts and removals across table growth.